In the rotating disk screen, the orbit-point bar sits among the right-hand controls and the horizontal view shift lies across the bottom of the drawing. Both belong under the drawing, side by side, clear of the drawing and the message. The vertical shift stays along the drawing's right edge.

Today layoutControls puts protosimiox in the right column at x1, y2 with the other bars. XSCALEFIGURE sits inside the drawing's bottom 18 pixels, at side - 18, spanning the full width. YSCALEFIGURE runs down the drawing's right edge. Text1 starts directly at side + gap. So the horizontal shift covers part of the picture, and the orbit point is far from the drawing it explains. I want a bar row just below Picture1, at side + 2, 18 high. It runs from side/20 to 0.9·side. The orbit point takes the first 1/1.7 of that span. After a gap, XSCALEFIGURE takes the rest, with at least 40 pixels. Text1 moves down below the row and its height shrinks by the same amount, still with a minimum of 40. YSCALEFIGURE keeps its place.

The test should check the new arrangement. Both bars must sit below the picture's bottom and inside its left and right edges. Neither may overlap Text1, and the two bars must not overlap each other. The vertical bar's right edge must match the picture's.